Each subsystem keeps its own replaceable millisecond clock: the timer, the sound device, the particles and the input's double-click test each hold one over timeGetTime. A test or tool that wants to move time by hand has to swap every one of them separately, and any it misses drifts out of step. One game-wide clock should govern all of them.

Right now SoundDevice holds a file-local g_soundClock that defaults to timeGetTime, and a silent device reads its playing time from it through Now(). SoundDevice::SetClock replaces it, and nullptr puts timeGetTime back. GTimer, GUI_Particles and CBaseInputManager each copy the same pattern with their own pointer and setter. So the tools and tests that install a hand-moved clock (SceneShots, HeadlessClock, the overlap test) only reach GTimer. A silent sound device, the particles and the double-click test keep reading real time. The fix is to keep one source in GClock, with Now, Get and Set, and have every subsystem call GClock::Now(). I would rather not keep the per-class setters as forwarding shims. That keeps two ways to do one thing and invites the same partial swaps.

For this class, the Clock alias and SetClock both go away, and the implementation includes GClock.h instead of Timing.h. Any callers of SoundDevice::SetClock, probably sound tests, need moving to GClock::Set. GClock::Set(nullptr) has to restore the default clock, as the old setters did. A test should install a clock, advance it, and check that a silent device's playing time and GTimer both follow it.